The model's tests for rebuilding the backdrop cannot run without the editor's Qt windows. To put the chain into edit mode they flip a switch on the palette window. They set and then read the editor's navigation buttons, and they show the main window and grab its pixels to check the new picture. That couples model behaviour to widget layout and to a live display. I want these tests to check only what the model tells the screen: the edit mode it reads, the backdrop it hands over, and the position it reports for navigation. They should pass headless, and their meaning should not change.

Today `ElementsInTheirColours` and `BackdropAfter` choose add or edit mode by setting `bot_sel` on `fin_forme::instance()`. `BackdropAfter` goes further. It enables or disables the four `bot_scorri` buttons of `fin_edita` by hand, runs `Geometria::disegna_griglia()`, then checks that back and forward ended up enabled according to the `back` and `forward` fields of each `AfterRebuild` case. It also checks that `fin_principale::instance().backdrop()` is the new `Geometria::griglia`. The empty-chain test shows the main window, grabs `w.body()` into a `QImage` and reads four pixels from it. So every one of these tests needs the whole editor built and, for the grab, a window on screen.

The cause is that the model reaches straight into editor singletons for its state and its output. The fixture is moving to a recording screen that the model talks to instead. `SetUp` resets and registers it, and `TearDown` unregisters it. Edit mode then becomes a field I set on that screen, `modifica`, rather than a palette control. The backdrop is whatever the model handed over, `sfondo`. I prefer this to keeping the widgets and running them offscreen. Offscreen widgets would still tie the model's tests to the button ordering in `fin_edita` and to how the main window paints. Those belong to the editor's own tests.

The navigation buttons need more thought. Which buttons are enabled depends on the current index against the chain length, and that decision is now the screen's to make. The model should only report where it stands. So I drop `back` and `forward` from `AfterRebuild` and stop pre-setting the buttons. I assert instead that the model asked for a button update exactly once (`bottoniAggiornati == 1`) and passed the current index (`dAlleBottoni == c.d`). Checking the count, not just the value, pins down that the rebuild does not skip the update or repeat it. The five cases (add at end, middle and start, edit first and last) keep their expected `poli_d` and previous coordinates unchanged.

In `ElementsInTheirColours` only the way edit mode is set changes. The colour checks on the picture stay as they are. For the empty chain, I no longer call `show()` or read from a grab. I check that the screen received the new picture and read the same four pixels, (400,150), (200,300), (400,300) and (405,155), directly from `Geometria::griglia`. The expectations stay grey, grey, teal and white. This test still has to confirm the picture is new (`EXPECT_NE` against `before`), that the current element is left intact, and that no live items remain, now read through the screen's recorded live items.

The same move reaches the rest of the model tests. The shared fixture header drops the `app/globali.h` and editor includes. Label checks become the screen's recorded label. Tool-highlight checks become a recorded position and colour. The chain-edit test that clicked in the main window through `QTest` has no place in a model suite and should go, probably to the editor's tests. The first-element test then checks the backdrop and what the model reported to the buttons, `qAlleBottoni == 1` and `dAlleBottoni == 1`, instead of reading `bot_scorri` states.

What I lose here is coverage of the main window actually drawing the backdrop and of the button enabling rule itself. Both should be pinned down on the editor side, which still needs a look. What these tests must pin down is the model's side: the index it keeps, the picture it builds, and that it reports both to the screen.